The screenshot harness for the preferences UI covers no SharePoint drive, no sign-in sheet, no SFTP drive using a key, and no drive that the engine refused with a long message. Those are the screens where problems show up. A failed SharePoint site fetch leaves the list saying "Loading sites..." for ever. A long refusal reason in a read-only field opens scrolled to its end, so the start of the reason is hidden.

I want the harness to capture all of these states. I also want them to look right: a failed fetch must say so plainly instead of loading, and a long read-only reason must read from its start.

The harness builds each preferences screen in turn and saves a picture of it. For drive editors it loops over drive types and saves one editor per type at 480 by 420. The SharePoint editor is not covered in a useful state. It has a site list that fetches the tenant's sites over the network and is empty until the fetch finishes. The sign-in sheet is not captured either, in its waiting state or after a sign-in. Editors carrying a status message also have no picture. I want pictures for all of these, and some of them will show visible bugs.

The SharePoint list is the first problem. In `SharepointSiteList`, both the "no site to ask" path in `fetch()` and the failure path in `arrived()` set the problem label and return without calling `showSites()`. The placeholder therefore keeps "Loading sites..." even though nothing is loading. `showSites()` only knows one empty case, a tenant that answered with no sites. I plan to call `showSites()` on both early returns. The placeholder will then be picked in order. It starts as "Loading sites...". It becomes "No sites were found." if the tenant answered with nothing. It becomes "No sites to show." if `failure_` is set and there are still no sites. The failure check comes last, so it wins over the answered case. A failure with sites already listed keeps showing the list, because the stack only falls back to the placeholder when `sites_` is empty.

To get real data into the picture, I want a fixed answer without depending on any outside service. A small `QTcpServer` on localhost can answer every request with one canned HTTP reply and then close the connection. That is enough for the fetch code. I would rather do this than stub the fetcher, because the screen then goes through its real fetch path. I will start two such servers: one returning three sites and one returning a 500. Each drive gets a region naming Engineering, so the picture shows a checked site. The drive's username is set to the loopback root, since the credentials take `model_->username()`. The fetch is asynchronous, so before saving I have to wait for `siteList()->fetching()` to go false. A timeout of 15000 keeps the harness from hanging if a reply never arrives. The servers must live on the stack for as long as the loop runs.

For the sign-in sheet I want two pictures. One is the waiting state for a Google Drive sign-in. The other is the editor after `showEditor` with a OneDrive Business drive, which has a server and username as if a sign-in had just finished.

The refusal case exposes the second bug. The editor shows the engine's status message in a disabled line edit. `QLineEdit::setText` leaves the cursor at the end, so a long reason like "Authentication failed: the server refused…" opens scrolled to its tail. In the `addText` refresh, after setting a changed value, I will reset the cursor to 0 when the field is not enabled. Editable fields keep the current behaviour, so someone typing is unaffected; they are also already skipped while focused. I will capture an SFTP drive using publickey with a key file path alongside the refused WebDAV drive.

In the existing DriveEditor test for the SharePoint list, the 500 case already checks the failure text and that the loading widget stays visible. It should also check that the loading label's text is "No sites to show.", so the placeholder cannot slip back to "Loading sites..." after a failure.